Numeric cvParam values in mzML files, such as the total ion current, do not always come out bit-identical to what the standard decimal conversion (strtod) gives for the same text. This shows up with many digits, large exponents, or unusual but valid forms. Readers expect the exact double, and results should not depend on which parsing path a value takes. Parameter numbers should read to the last bit.

The comment I am writing says the reader converts plain number forms itself and leaves harder ones to the general conversion: too many digits, or powers of ten past 10^22. The risk is at that boundary. A fast path that multiplies or divides a mantissa by a power of ten is exact only while both fit a double exactly. Once the mantissa passes 2^53, or the scale passes 10^22, there is a second rounding and the last bit can be off. Values like 9007199254740993e-3, 1e23, a 19-digit mantissa, and a long fraction such as 9007199254740992.5 sit right at those edges. I probably need to tighten the conditions for the fast path in the parameter-value parser so that anything outside them goes to strtod. I should also accept the forms strtod accepts: a leading '+', a missing leading or trailing digit ('.5', '7.'), an 'E+06' exponent, and surrounding whitespace. Whether the parser trims whitespace itself still needs a look.

For the test I take the corpus file m09_no_index_plain.mzML and splice each candidate into the total ion current value. I write the result next to the corpus as numbers.mzML, open it with DataFile::Open, and compare the first scan's total_ion_current exactly against std::strtod of the same text. I compare with exact equality rather than a tolerance, because the last bit is the whole point. The list also covers a small normal value near 4.94e-300, a tiny fraction, and a near-maximum double.